Hand data can fix a pronunciation only one form at a time, through `sound` lines. Foreign words and acronyms such as Google or NATO are read nothing like they are spelled, but their endings are ordinary native ones. Fixing them today means writing a `sound` line for every inflected form. We want a single `say` line per lemma. It would give the sound of the lemma and of its stem, and every form of that lemma would get a proper notation. Existing `sound` lines must still take precedence. A `say` line that matches no lemma should be reported rather than silently ignored.

Right now `CorrectAccents` loops over `hand.sounds`, writes one `PronunciationRow` per listed form into `pronunciations`, and counts them. Nothing works at the level of a lemma. A word like "Google" has forms Googla, Googlom and Googlov, and each one needs its own line. The reader will have to parse a new `say` line into `hand.says`, keyed by lemma. Each entry holds the lemma's notation, a stem (or "-" for none), the stem's notation, and where the line came from. The reader should also refuse lines that have no stress mark, that lack the " / " separator, or that use unknown symbols.

In `CorrectAccents` I walk the lexicon entries and look up `DictionaryWord(e.lemma)` in `hand.says`. A form equal to the lemma gets the lemma notation. Any other form that begins with the stem gets the stem notation followed by the sounds of its ending.

I considered deriving the ending from the existing accented notation, but that is built from the foreign spelling and is exactly what is wrong here. The endings themselves are native, so a small letter-to-sound mapping covers them. Uppercase letters fold to lowercase so that "NATU" works. "e" and "o" map to open E and O, "h" maps to x, and a final "v" maps to w ("-ov"). If an ending contains a letter I don't map, I skip that form instead of guessing. An empty ending gives the stem notation alone. A form that matches neither the lemma nor the stem is left as it is.

A form that also has a `sound` line is skipped, so single-form lines still win. I rebuild the row with the form itself as its accented field. The old accent, such as "Góogla", probably came from the wrong reading, so I drop it. The count covers only forms whose phonetic string actually changes. I track which say lemmas were used, and each unused one adds a note carrying its `where` text.

The test should cover several cases. Google needs a full paradigm with distinct lemma and stem sounds, including "-om" and the final-v "-ov". NATO/NATU checks the uppercase ending. "zda" uses a "-" stem. A preexisting Googla row must be overwritten, with its accented field reset. Exactly one note should name the unmatched "Nobody" line. The damaged `say` lines need to be rejected as well.